Clicking a desktop notification does nothing today, whether the program itself raised it or a web page in one of its windows did. Users expect a click to bring the program's window forward. A page that listens for clicks on its notification, as it would in a browser, never hears of one. Clicks should be handled for both kinds of notification. The program should be able to say what a click does, and a page should get its click event. Separately, closing or tracking a notification should stay correct when the desktop notification service restarts and reuses its ids.

Right now SiteNotifications calls notifier_->show with two callbacks. One receives the service's uint32_t id and the other runs when the service reports the notification gone. It keeps that id in Shown::desktop_id so that page_ended can close the desktop notification when the page ends it first. Nothing is listening for a click, so a page's PageNotification never has click() called, and the window doesn't come forward. The raw id is also fragile. A restarted service hands out ids from 1 again, so a stored id could close somebody else's notification.

The platform notifier is moving to a Handlers struct holding shown, closed and clicked, and to a NotificationKey that never repeats within one notifier. Here I switch to it. desktop_id becomes desktop_key, service_answered takes a Result<platform::NotificationKey>, and close is given the key. Apart from those types, the page_ended and service_answered logic stays as it is. For clicks, the constructor takes a std::function<void(const AppHandle&)> clicked, which may be empty. I wrap it with notification_click_handler from the plugin, the same helper show_notification uses, so site notifications bring the window forward exactly as the program's own do. That helper posts the callback to the app through a weak handle as a separate task, which means a click that arrives after the app is gone does nothing. I could have called clicked_ inline from the notifier callback, but routing both paths through one helper keeps them the same. Then a new desktop_clicked(key) looks the entry up in shown_ and calls page->click() only if the entry still exists and page_gone is false. If the page has already ended, the click must not reach a dead notification. The click lambda holds self as a weak pointer, like the other handlers, so it still works after SiteNotifications is released and just skips the page part.

Other places need updating as well. The header needs the new constructor, member and method, plus <functional>. The plugin has to pass clicked_ into SiteNotifications and into NotificationState. make_notification_plugin gets the extra parameter, and its callers need a look. show_notification fills Handlers and sets clicked. Any fake Notifier in the tests probably has to implement the new show signature.

Tests should cover several cases. A click on a site notification calls the page's click and runs the app callback as a posted task. A click after the page ended doesn't touch the page. An empty clicked still delivers the page click. Closing before the service answers still closes through the key once the answer arrives.